When the player closes the launcher window while the last work is still finishing, the process keeps holding the single-instance lock and keeps answering later starts with "shown". A new start in that window of time then ends quietly, and no launcher appears, because the old one is going away. The wanted behaviour is for a start that meets an ending launcher to wait for it to finish and then take its place as the running launcher. If the old one does not end in time, the start should fail with a clear message. The close should also be reversible, and a request answered just before closing began must not be lost.

Today a start that finds the lock held connects to the socket and waits for the running launcher's answer. Any "ok" answer makes the claim Secondary, and the caller ends. The listening side has only one answer, so it says "ok" even after its window is gone and its process is only finishing its last work. The new start believes the request is handled and exits, and the player sees nothing. I want to cover that window with tests.

The fix needs a second answer from the primary, a "closing" state it can enter and leave. The claim needs to tell "shown" apart from "closing". On "closing" it waits for the lock to be released and becomes Primary, or gives up after a bound. I could have the secondary just retry the whole request in a loop. But taking the lock directly once it is free is cleaner, and it avoids racing a half-ended listener. The bound needs to be a parameter of claim with a default, so tests can use a short one. Failure needs its own kind, separate from NotAnswered, with a message naming the lock file and the wait in milliseconds and asking the player to start again in a moment.

Edge cases matter here. A request answered as usual just before closing began must not be dropped. So entering the closing state hands back the count of requests answered so far, and the caller can still show its window and stay. Requests answered "closing" must not be counted, since nothing will be shown for them. Going back to the open state must restore the normal answer, because the launcher might stay after all.

The first test claims a primary, makes one ordinary request, and then begins closing. That should return 1. A start with a 200 ms closing wait must then fail as Closing with the exact message, and take_requests must report 0 afterwards. After stay_open, a new start must be Secondary again, and the primary must see one request.

The second test covers the handover. The primary begins closing, and a start launched asynchronously must still be pending after 300 ms. Once the first launcher is destroyed, the start must finish as Primary within the claim limit, taking at least 300 ms in total. A later start must then get the usual Secondary answer, which shows the new owner listens normally. The first launcher is held in an optional so it can be reset mid-test, and the optional header is needed for that. The window code elsewhere probably also needs to call begin_closing when the window goes, and that still needs a look.